The carry-less-multiply CRC-32 routine is one long function that does everything: it takes in the data four 16-byte lanes at a time, merges the lanes, takes in the leftover 16-byte blocks, and then cuts the 128-bit remainder down to the 32-bit CRC. One comment lists the constants for every stage, so it is hard to see which constant belongs to which step. I want the final reduction to stand on its own and the folding part to read as a short sequence of steps. The CRC values it returns must not change for any input.

Today `fold` takes a buffer whose length is a multiple of 16 and at least 64, plus a running crc without the final inversion. It XORs the crc into the first block and loads four lanes. It folds 64 bytes per pass with the k1k2 constants. It switches `k` to k3k4, merges x2, x3 and x4 into x1 in that order, and takes in any remaining 16-byte blocks. After that, the same function cuts the 128 bits to 64 with one multiply against `k`. It then runs a Barrett reduction using k5k0, `poly` and a lane mask, and extracts the 32-bit result. The leading comment names all of these constants together, so a reader cannot tell where one stage ends.

The fix is structural. No result is wrong. I want to split the function where the work changes: folding data on one side, reducing a single 128-bit value on the other. The reduction becomes its own inline function that takes the folded x1 and returns the 32-bit CRC. It needs the same SFX_CLMUL_TARGET attribute so the intrinsics compile under the right target. The k5k0 and `poly` tables and the mask move into it, along with a comment that names only the constants it uses.

The reduction depends on the data part in one way: its first step, 128 to 64 bits, multiplies by the k3k4 value still held in `k`. I could have the new function load k3k4 itself, but then the static table would live in two places, or would have to move out to file scope. Passing `k` in as a parameter keeps one copy, keeps it beside the lane-merging code that loads it, and makes the dependency visible in the signature. The comment on the reduction should say what `k` is expected to hold.

With the reduction gone, `fold` gets much shorter. I'll write the two loops as for-loops that advance `data` and `length` in their headers. The three lane merges become one nested expression, which keeps the order x2, x3, x4. The fold order has to be preserved, because each merge multiplies the running x1 before XORing in the next lane, so reordering would give a different value. The comment on `fold` now describes only its own two stages and their constants. The constant values and the entry conditions stay exactly as they are.

For edge cases: when the length is exactly 64, the 64-byte loop body never runs, because the loop starts by subtracting 64 and then checks for at least 64. Both the old while-form and the new for-form handle this the same way. A remainder of 16, 32 or 48 bytes goes through the 16-byte loop as before. Callers of `fold` keep the same signature, so probably nothing outside needs to change, though I should check that no caller reaches into the reduction some other way.

A test should compare this path with a plain table-driven CRC-32 on the same bytes. The lengths to cover are 64, 80, 112, 128, 144 and something several kilobytes long. Each should run with both a zero and a nonzero incoming crc, so that both the seeding and the final reduction are checked. The test should also cover inputs whose starting address is not 16-byte aligned.